When the runtime is started by the loader, the loader unpacks the uninstaller the stub carries into the runtime's private folder. The package only names that uninstaller and does not hold its bytes, so the installer cannot install it today. The runtime should tell the install session where the loader put that copy, so that the uninstaller ends up in the Windows folder like any other file. A missing or mismatched copy should be refused before anything is written.

Today TakePackage calls TakeLoaderHandoff. If that returns Taken, it sets the tail to the rest and returns. It only asks GetModuleFileNameW for this program's path when there is no handoff, and then uses that path as installerFile. So on the loader path nothing records where the loader wrote the uninstaller. Both CInstallSession instances, the one for the switches text and the one that installs, open the package without knowing about that copy. The installer side can now take the path through SetCarriedUninstaller and must be given it before Open.

I move the module lookup above the early return. That way the Taken branch can build the path itself: the runtime's own folder, cut at the last of kPathSeparators, joined with kUninstallerFileName. That is where the loader writes it, next to the runtime. I fill package.carriedUninstaller only on Taken. A runtime that runs on its own leaves it empty, as the struct comment says. For the other non-None results it is not filled either, and those return before installerFile is set, as they did before. Both sessions receive the path before Open. The switches dialog's Open needs the path too, because Open now fails when a named carried uninstaller is absent or differs. Without the path that session would not read its texts. The installer tests already cover an exact copy, a changed, short or grown copy, no copy, and a run not started by the loader. On this side a test should probably pin that a Taken handoff yields the runtime folder plus kUninstallerFileName.